The launcher's silent download behind a running game is incomplete. The tray icon's right-click menu does nothing useful: choosing an item has no effect. When the client fails to start, this launcher only tells other launchers to stop their silent download. What is wanted is a working tray menu that offers exit, pause/resume of the download and show/hide. Launchers of the same installation should also coordinate properly when one starts, stops or removes the installation. Without this, players cannot control a background update from the tray.

Today OnTrayIcon switches on the lParam event. Balloon timeout and click go to the balloon handling, left button down toggles the window, and right button down calls ShowTrayMenu. The wParam, which is the icon id, is ignored. No menu item that gets chosen ever reaches the logic. The tray event codes are private constants in this file's anonymous namespace. Separately, AskOtherLaunchersToStopSilentDownload walks every top-level window with the launcher dialog class, skips our own dialog, and posts eWindowsMessage_SilentDownloadStop. It can only do that one thing, and it matches on window class rather than process.

I want the menu selection delivered through the same callback, as event kTrayMenuChosen with the chosen item in wParam. So I name that parameter iconOrCommand and forward it to OnTrayMenuCommand as a uint32_t. Right button down no longer opens a menu from here. The event values and the new eTrayCommand items (exit, pause, show/hide) move into the shared header as enums, so the local constants go. The window-class broadcast is replaced by NotifyOtherLaunchers(mode), which serves both leaving the silent download and ending launchers when the installation is removed. It returns false when one cannot be ended. It probably builds on the new peer helpers that find launchers by executable and user. The old call site in OnClientStartFailed now uses mode 0.

Tests should pin down three things. Choosing each menu item produces the matching action. Pause holds back the next file request until resumed. A second launcher of the same program makes the first leave its silent download.